When someone presses Cancel in the printing dialog just after the print job starts, the program reports an error ("Fehler") as if printing had failed. Cancelling a few pages into the job works and ends quietly. Pressing Cancel should mean the same thing at any moment: the job ends, no error appears, and the list dialog can be used again. This matters because a cancel is the user's own choice. An error box for it is misleading and teaches users to distrust real failures. The behaviour should also be covered by the GUI print test.

In print_list, the branch that runs when the document fails to start sets failed to true unconditionally. The branch for the running job is already careful: there, failed is !user_abort, so the cancel's own end of the job is not treated as a failure. The start branch has no such care. A cancel that lands while the document is starting is therefore reported as a fault, and probably shows the "Fehler" dialog.

The cause is that the printing system calls the abort procedure while the document starts, and not only between pages. If the user has pressed Cancel by then, the abort procedure reports it, the start fails, and we land in the else branch with user_abort already set. The failure is the user's own doing. I can tell it apart from a real start failure by the same flag the other branch uses.

So I set failed to !user_abort in the start branch too, with a comment explaining why the start can fail on a cancel. The fix stays with the flag we already track. I could instead try to keep the abort procedure from answering during the start, but that would fight the printing system's behaviour. The existing `if (!user_abort)` re-enable path stays as it is, so the handling of the owner window after a cancel does not change.

The test needs to cover both timings. I'll turn the single cancel in CancelEndsTheJobAfterThePageInProgress into a loop over a delay of 0 and one of 1500 ms, with a Sleep before clicking Cancel. Each pass records how many jobs the spool holds beforehand and waits for one more. That way the second pass does not pick up the first pass's job. After the list dialog is enabled again, I check that no "Fehler" dialog appears within 500 ms. Because `box` is now declared inside the loop, the "asks for a printer" check after the loop needs its own declaration.

The edge cases concern what reaches the spool. A job cancelled at its start may be thrown away entirely, so with delay 0 a missing job is acceptable. The wait there can be short, 3000 ms. With the 1500 ms delay, pages were already printed before the cancel, so the job must arrive. I give it up to 30000 ms, and if it never arrives, expecting the delay to be 0 turns that into a failure. Whenever a job does arrive, it must hold fewer pages than the full list needs, at least one page, and whole pages of lines starting from the first, checked with expect_printed against kChargeHeading.